When a file cannot be opened or read, the scan only records its path. Nothing says why it failed: access denied, missing, an I/O fault, a name too long. Users need each failure to carry its cause and the system's own message, so problems can be told apart and acted on.

FileReader's open, read and close today return only false or -1. The system error code is dropped as soon as the call returns. By the time the engine records a failure it has the path and nothing else, and the code may already be overwritten. So I keep the code inside the reader. Every failure site stores errno or GetLastError in m_error at once, and lastError() exposes it. On Linux, a handle that opens but does not turn out to be a regular file has no errno, so I record EISDIR when the stat call worked and the real errno when it did not. I also add identity(), which asks for size and modification time from the open handle, probably so the engine can detect files that change while being read.

Mapping codes to a FindingReason and to UTF-8 text has to be done per platform, so reasonForError and systemErrorText sit beside the reader, and the header pulls in ScanFinding.h and ContentCheck.h for the types. The engine then has to build findings that carry a reason rather than bare paths. Tests should check that opening a missing file gives Missing, that a directory gives an error code, and that the mapping covers the listed Windows codes, with unknown codes falling to OtherError.